The DSP header that holds the one-pole coefficient helper pulls in the whole JUCE core module just for the value of pi. The voice DSP code should build without depending on JUCE, so this header and its callers can stand alone and compile quickly.

The header includes juce_core only so that onePoleCoeff can reach juce::MathConstants<double>::pi in 1 - exp(-2 pi fc / rate), where fc is capped at 0.49 times the rate. Every file that includes this header gets JUCE along with it. The neighbouring sources are moving to a project-local constants header under voice/, which provides pi, twoPi, piDouble and twoPiDouble in tvr::dsp. So I swap the include and use tvr::dsp::piDouble. It is the double variant, so the coefficient's precision does not change.

The other headers, algorithm, cmath and cstdint, stay as they are. Code that relied on getting juce_core through this header will now fail to compile, and ChoirVocoder and the others are probably adding their own includes for that reason. That still needs a check across the rest of the project. A test should confirm that onePoleCoeff returns the same values as before for ordinary cutoffs, and that fc above 0.49 × rate is still clamped.